The lane-width enum is named Sha3Lanes and lives in the SHA3 batch header. Yet BLAKE2b hashing, catalog building, digest lanes and staging all use it as well. Code that only needs to choose a lane width should be able to name it without pulling in SHA3 batching, under a name that does not tie it to one hash.

Today the staging run header includes crypto/sha3_batch.hpp only so that its constructor can take a crypto::Sha3Lanes. The same enum decides how many lanes BLAKE2b prefixes use, where blake2bPrefixes checks it against widestSha3Lanes() and compares it with kFour and kEight. DigestLanes and buildCatalog also take it. Every one of these headers therefore depends on the whole SHA3 batch interface just to get a small enum. I am moving the enum into its own crypto header as LaneWidth, with widestLaneWidth() beside it. I am not adding an alias in sha3_batch.hpp, because an alias would keep the misleading name alive.

For this file, that means swapping the include and changing the constructor parameter to crypto::LaneWidth. The staging source file that actually calls the batch functions has to include sha3_batch.hpp directly now, since it no longer gets it through this header. The enumerator values must stay the same, because DigestLanes casts the lane value to a width with static_cast<std::size_t>, so 4 and 8 have to be preserved. The tests should check that the cast value is still right for each lane width and that the comparisons against widestLaneWidth() still hold. Other callers of Sha3Lanes across the project still need a look.